The attribute wrapper can read references, but there is no way to get at the raw bytes of an attribute whose value is an expression location or a block. Callers that need those bytes, for example to decode a location expression or a constant stored as a block, have no path to them today. The bytes should be given in place, and any other form should answer no entry.

Today Attribute offers typed readers such as reference(), which goes through ask() on dbg_ and raw_, but nothing for DW_FORM_exprloc or DW_FORM_block1/2/4/block. libdwarf splits these two ways. dwarf_formexprloc hands back a length and a pointer into the section that we do not own. dwarf_formblock allocates a Dwarf_Block that has to be released with DW_DLA_BLOCK. I will take the caller's form and branch on it. For block forms I wrap the result in a new BlockOwner (Owner with releaseBlock) and copy bl_data and bl_len into a std::span before the owner frees the struct. I am counting on bl_data pointing into the section, not into the Block, so the span stays valid after release. That still needs a check against libdwarf. Any other form returns DW_DLV_NO_ENTRY without calling libdwarf. On errors the span is left untouched.

imageBigEndian moves out of frame_access into the shared access code so that consumers of these bytes can decode multi-byte values in image order. Tests should cover an exprloc attribute, a block attribute whose span matches the encoded length, and a non-block form answering no entry.